The braille device code reports link problems through the engine's generic message box, which takes raw C strings in the engine's encoding and uses the generic error caption. Device-link problems should go through a device-layer reporting interface instead. That interface should take std::string and use a caption of its own, so the device code no longer depends on the engine's messages.

Today the serial port, the BRLTTY link and the window-thread forwarder all depend on MessageBox from engine/Messages.h. They call show with const char* and pass text::kErrorCaption. That ties the device layer to engine headers. It also forces c_str() conversions at several calls, and the forwarding wrapper has to copy both strings into std::string before queuing them to the window thread. I want a small interface in the device layer with a report method taking const std::string&, plus its own caption constant for link problems. WindowPresenter implements it instead of MessageBox. The queued lambda can then capture the strings directly.

Everything that held a MessageBox has to follow: the BrlttyLink constructor, makeSerialPinLink, PosixSerialPort's helpers, and the recording fakes in the test headers. I'll have to check that no other part of the window still relies on WindowPresenter being a MessageBox. In this Qt test, the recorder should subclass the new interface. The test should still check that the report arrives on the window's thread, and that the text starts with kPortOpenFailed followed by a newline. The caption check should now expect the link-problem caption.